The five read and write entry points in zx::file_unit each repeat the same steps. Each takes the unit's lock, fetches the connected file, runs its operation and reports any failure. These copies can drift apart, and anyone adding another entry point has to copy the pattern again and get the lock and failure handling right by hand. I want the shared locking and failure reporting kept in one place, with behaviour unchanged for callers: same lock scope, same failure report, same arguments passed through.

Today every overload of read and write opens with a std::lock_guard on unit_lock() and then calls connected() to get the Connection. It runs a record_reader or result_writer call and passes any nonzero result to fail(failure, &connection, false). The only thing that differs between the overloads is the operation call itself. That is the need: the surrounding scaffolding is duplicated five times, and the two write overloads already wrap the if differently from the reads.

I plan a small function template, placed near set_up. It takes a callable that receives the Connection& and returns the int failure code. The template holds the lock for the whole call and reports failure exactly as now. Each overload becomes a one-line lambda that captures what it needs by value: the spans, the string_view, the number. These are cheap views or scalars, so capturing them by value copies no data. I considered a plain function taking a function pointer or std::function. A template with the lambda passed by const reference keeps the call inlinable and needs no allocation. The operation runs while the lock is held, just as before, so the lock scope stays the same. close is left alone because it uses close_connection and unit98 rather than the connected file.

Nothing else should need to change, assuming the header declarations stay as they are. Existing tests of read and write success and failure paths should still pass unchanged. A useful check is that a failing read or write still reaches fail with the connection pointer and false. Another is that concurrent calls still serialize on the unit lock.